The App class cannot be exercised end to end in tests. Ending the program always quits the whole Qt application. A simulated run always has its mouse plugged in. Power notifications always come from the system bus. Tests need to drive start-up without a mouse, observe the end without the process quitting, and inject power events on a private bus.

Today App::shutDown and the hotplug path in App::onHotplug both emit `finished` and then call QCoreApplication::exit unconditionally. In a test binary that ends the event loop of the shared QApplication used by every later test. In simulation mode, App::start builds a SimulatedMouse that is always present, so the "no mouse at start-up" warning path cannot be reached. PowerWatcher is always built on QDBusConnection::systemBus(), where a test cannot send logind signals. I am adding three fields to AppOptions. `quitApplication` defaults to true so real runs keep quitting, and tests set it false and watch `finished` instead. `simulateAbsent` unplugs the simulated mouse right after it is created. `powerBusAddress` lets start() call connectToBus on a private bus, and an empty value falls back to the system bus. I prefer options over subclassing or hooks because App already carries AppOptions and the callback members tests set.

The tests also need to check layout geometry and product naming, so I am exposing read-only `skin()` and `description()` accessors. Tests should pin down several things. A start without a mouse returns false with exit code 0, shows one warning containing the product name, and runs no download. A start with a mouse shows the window and runs exactly one download. A test with `quitApplication` false should reach `finished` without ending the event loop.